The report command-line tool can dump, convert, search one file and turn a sensor log into a report, but it cannot compare two reports or search a whole folder. Users want `ostero-report compare A B [--summary]`, which shows how a second report differs from the first, and `ostero-report scan DIR (--text T | --errors | --warnings) [--from TIME] [--to TIME]`, which lists the sibling-format reports in a folder that match, with their modification times. Exit codes should be scriptable: 0 means no difference or something found, 1 means differences or nothing found, 2 means an error.

Today the tool's `Load` helper does two jobs. It checks that the file exists, printing "File '%s' not found" otherwise, and it turns the result of `report::LoadReport` into 0 or 2 with the right message. The compare command needs both steps for each of its files, and scan works on a folder of sibling-format files that are not read through `LoadReport`. I will split `Load` into `Exists` and `LoadResult` and keep `Load` as their sum, so dump, convert and find behave as before. `Escape` also converts ANSI text to UTF-8. Scan prints file names that do not need that conversion, so the control-character escaping becomes its own `EscapeControls` and `Escape` calls it.

For compare I will reuse the tree-order line layout that dump already prints. Each node gets a line with depth, image, a state code, kind, code, name and value. When a value changed, the line shows the old and the new value joined by a bar. `--summary` prints each state code with its name (added, removed, contains changes, changed, same) and a count. The work itself belongs in a report-level compare unit, not in the tool, and the tool only formats the result. The second file must be in the tool's own format. A sibling-format file has to fail with the "is not a valid report file" message and exit 2, and a missing file exits 2 with "not found". When a report is compared with itself, the summary should count every tree node as same. I still need to check how chart nodes come through the merge, because the test comment expects the chart lines to be gone from the tree in that case.

Scan belongs in a report-level unit as well. It walks the folder and keeps only regular files with the sibling extensions. The extension match ignores case (`b.SRP` counts), `.tv` files count, a directory named like `sub.srp` is skipped, and `.trp` and `.txt` files are skipped even when their contents would match. The text match ignores case. Errors and warnings are decided from the image codes of the records, and the test comment notes that sibling image codes are one above the codes searched for. The output lists each match with its local modification time as "YYYY-MM-DD HH:MM:SS", then a line "Scanned: N, Found: M". N counts only the files inside the time range. The range excludes its start and includes its end. `--from` and `--to` should accept both "2026-12-01 10:00:00" and "2026-12-02T10:00". A time that does not parse, a folder that is missing, or an empty `--text` exits 2.

The sibling test helpers `SiblingRecord` and `SiblingHeader`, with their `U16`/`U32` encoders, live in the report-file test today. Both test files need them now, so I will move them into a shared test header under an `ostero::testing` namespace. I will copy the record layout as it is and not look into the scrambled text it stores.

The compare test builds its second file from the sample. It renames the first CPU's value, deletes the third child and adds a "Cache=8 MB" property. It then pins the full line output and the summary counts: one added, one removed, two containing changes, one changed and two same. It also pins the exit codes for a file compared with itself, a missing file and a sibling-format file.

The scan test writes sibling files dated 1 to 5 December 2026 at 10:00. It sets TZ to UTC so the printed times are fixed, and it unsets TZ at the end. It pins the output for the text, errors and warnings searches, the range boundaries, the exit code 1 when nothing is found, and the exit codes for the three error cases. The new usage lines will describe both commands.